The scan of a folder tree has two gaps that can end in wrongly deleted files. When a symbolic link to a regular file can't be resolved, for example because its path is too long, the link is silently passed over, so its copy on the host side looks host-only and gets deleted. And the check that the two folders don't lie inside one another compares path spellings: it misses nesting through bind mounts and quietly lets the run go on when a path can't be resolved. Both cases should either be handled correctly or stop the run.

Right now `walk_folder` handles a `DT_LNK` entry in three steps. It calls `fstatat` with link following to see whether the target is a regular file. Then `link_key` runs `realpath` on the root and on the full link path. Then `get_file_time_sec` runs `stat` on the full path again to get the time. When `realpath` fails, `link_key` returns an empty key and the link is dropped without a word. `realpath` works on the textual path, so a link deep enough that its full path passes the length limit fails even though the link itself is fine. Dropping it is the dangerous part: the host copy then has no local counterpart and will be treated as host-only and deleted. The three separate lookups could also each see a different target if the link changes during the scan.

My plan is to open the link once with `openat(..., O_PATH | O_CLOEXEC)` and take everything from that handle. `fstat` gives the type and `st_mtim.tv_sec`. A small `path_of(fd)` reads `/proc/self/fd/N` and returns the absolute path the kernel reports, or empty when there is no /proc, the result is not absolute, or it fills `PATH_MAX`. The canonical root comes the same way from the already open root descriptor, which I keep in `Walk` as `root_fd`. Because both paths come from handles, the depth of the link no longer matters. Where a path can't be read, I call `fail_time` instead of skipping, so the run ends rather than deletes. That makes `get_file_time_sec` unused, so I remove it and its declaration. Any other caller still needs a look.

The nesting test is the second problem. `roots_overlap` in the entry point canonicalises both roots after scanning. It returns false on any error, so it is fail-open, and bind mounts defeat a prefix comparison entirely. I could harden the canonicalisation, but identity is the real question. So each walk gets a `FolderWatch` holding the other root's `st_dev` and `st_ino`, and `enter_folder` checks every subfolder it opens with `fstat` until it sees that identity. That costs at most one status query per folder. If `fstat` fails, I mark the watch seen. Likewise `watch_for` in main marks it seen when `stat` of the root fails. Either way, an unknown result stops the run instead of letting it continue. Links to folders are never entered, so a root reachable only through such a link is rightly not nesting, since the walk never goes there.

The same folder given twice must not count as nesting. `enter_folder` only runs for subfolders, never for the root itself, so the watches stay unseen in that case. Main then treats equal `dev`/`ino` with neither watch seen as the same root and lets the run go on. `scan_directory` takes the watch as a defaulted pointer, so other callers keep working unchanged.

Some smaller points. The check for skipped path components in `link_key` becomes a plain `for` over slashes with the same meaning: the last component is the file and is not tested. The header comment has to describe the new parameter. The entry point drops `<filesystem>` and `<system_error>` and needs `<sys/stat.h>`.

Tests should cover the following:
- A link to a file inside the tree keys under the target's relative path and carries the target's time.
- A link to a file outside the tree, or into a skipped folder, keys under the link's own path.
- A link whose path is longer than `PATH_MAX` but whose target path is short still resolves.
- A failure to read a path ends the process with status 1 instead of producing a map without that link.
- A host root bind-mounted inside the local tree is rejected.
- Passing the same folder twice, under different spellings, is accepted.
- A root whose identity can't be read is rejected.